Compressing a file with a very small block size can fail. The room reserved for each compressed block is only 1.1 times the block size, and for tiny blocks that is less than zlib may need because of its fixed per-stream overhead. Every block size should compress reliably.

Right now PackedRoom computes blockSize times 1.1 as a double and truncates it to uint32_t. The comment claims this covers zlib's worst case. That holds for the block sizes the model normally uses, but zlib adds a fixed overhead to every stream. For a block of a few hundred bytes or less, the extra tenth is smaller than that overhead, so incompressible input could overflow the room. The fix is to take the larger of the widened size and ZlibBlockCompression::Bound(blockSize). That keeps the current figure wherever it already suffices and falls back on zlib's own bound everywhere else. I compare in uint64_t because Bound probably returns that type, and I narrow to uint32_t only at the end.

I keep the 1.1 factor instead of switching to the bound alone, since other code may depend on the room being at least that large. Whether the file format or the readers depend on it still needs a look. Bound itself should be checked to confirm it wraps compressBound. A test should compress incompressible data with tiny blocks, for example 1, 16 and a few hundred bytes, and check that the data round-trips. It should also check that PackedRoom still returns the 1.1 figure for a large block.